NativeState keeps every piece of extension state, from screen facts and store settings to banner bookkeeping and house-ad rotation, as one flat list of fields. That makes it hard to see which values belong together, or which ones a fresh context has to reset. I want the state grouped by concern so each area reads on its own. The context reset should clear exactly what it cleared before.

Right now NativeState declares dozens of atomics and Guarded values side by side: screen resolution, device memory and langIndex sit next to adPosition, inMobiInitialized, the hAd* counters, houseAdArray and adNetworkId. resetForContext clears a hand-picked subset of these. That subset is the banner refresh ids, the InMobi flag, the whole house-ad rotation state with its text fields, adReceived and adNetworkId. Nothing in the flat layout shows that those fields form a unit. I'm nesting them into named member structs instead: screen for the device facts, store for the more-apps settings such as inAppMode and itemCount, banner for the ad-network bookkeeping, and houseAds for the rotation. Each field keeps its name and type, and only the access path changes, e.g. state.houseAds.hAdIndex. Splitting into separate objects with their own lifetimes would be a bigger move, since callers hold a single NativeState& from of(data).

In resetForContext every assignment has to map one-to-one to its new path. The optional-string fields (hAdURLSchemes, hAdURLName, hAdAppId) still get nullopt, and the plain strings still get an empty value. Everything that touches these fields has to be updated too: the house-ad reader (setHouseAdCmd, getHouseAdByIndex, switchOffFully), the ExtensionAdwhirl constructor, and probably the banner and store code. A test should fill each reset field, call resetForContext, and check that the same set comes back to defaults. It should also check that screen and store values such as langIndex and inAppMode survive the reset.